The setup launcher misbehaves in several small ways. A click on empty space in the option or language list, or a Ctrl+click or Ctrl+Space on the chosen entry, leaves nothing selected, although Run needs an option and the dialog shows texts from the chosen language. Enter in the description box adds a line break instead of pressing Run, and Enter on a focused Exit does not exit. Off Windows, menu version limits are checked against a number that is not a Windows version. A program file named in the menu is not found when its letter case differs from the file on disk.

The two lists in CreateControls are plain QListWidgets in SingleSelection mode. In that mode Qt still lets the user clear the selection: a click below the last entry clears it, and Ctrl+click or Ctrl+Space toggles the current entry off. The dialog counts on a selection always being there. SelectedOption returns nullptr when there is none, and Run then quietly does nothing while the button still looks enabled. The language list also drives the texts the dialog shows. Catching currentRowChanged and putting the selection back afterwards would flicker and fire the handlers twice. So I subclass the list and override selectionCommand. When the index is invalid, or when the command Qt would send has Deselect or Toggle in it, I return NoUpdate. Any other command passes through, so plain clicks and arrow keys still change the choice. makeList then builds this subclass for both lists.

The description box is an editable QPlainTextEdit, so it takes Enter for itself and Run never gets it. If I make it read-only, Enter goes to the dialog's default button. The user should still be able to select and scroll a long description with the keys, so I set the text interaction flags to mouse and keyboard selection. With read-only alone, keyboard selection would probably be lost. At the same time Exit has autoDefault false, so focusing it and pressing Enter still presses Run, which is surprising. I turn autoDefault on for both Run and Exit. A focused push button then takes Enter, and anywhere else the default button Run does. I should check that Run is still marked default somewhere above.

Version checks now compare m_nOsVersion, a plain int32_t, with MinOsVal. Off Windows the platform builds that number from the kernel release, so "6.1" on Linux compares against Windows 6.1, which is meaningless. The platform interface now returns an optional, empty when the system is not Windows. I store that optional and add SystemOlderThan, which is true only when a version is known and lower than the one required. Start uses it for the menu-wide MinOsMsg. Run uses it for each option and still skips options whose m_nMinOsVal is not positive. The effect is that no version message is ever shown off Windows, even for a menu whose MinOsVal is set. The header has to change the member's type and declare the helper.

StartInDirectory already runs the directory through FileSystemPath but passes the file name to ShellOpen unchanged. Menus written on Windows often differ in letter case from the files on disk, so on a case-sensitive system the program is not found. I run strFile through FileSystemPath as well. That must happen after the current directory has changed, so that a relative name is resolved against the folder the program starts in. I still need to confirm that FileSystemPath returns a name unchanged when no file matches it. Then a bare program name found on the PATH still reaches the system as written.

The recording platform in the dialog tests has to return an optional too. The desktop platform tests change with it: OsVersion is empty off Windows and at least 501 on Windows.

The tests need an active window and key presses sent to the focused widget, so that Enter goes where a real keyboard would send it. I want tests for these cases:
- Enter in the description starts the selected option.
- Enter on a focused Exit closes the dialog.
- A click on empty list space, a Ctrl+click, and Ctrl+Space all keep the current choice.
- A menu with MinOsVal set gives no message when the version is empty.
- An empty MinOsVal reads as 0.
- A file named in a different case is started under its real on-disk name.